Callers cannot tell one kind of file failure from another without parsing English error text. A missing core photograph and a folder passed in its place both produce the same exception type, so the tests compare whole messages. Failures should say what went wrong, such as not found or unreadable, so that callers and tests can check that instead of wording.

Today loadCorePhotograph throws a plain QuarvelError when it cannot open a file, so the only thing a caller can inspect is what(). The test for a missing file rebuilds the exact "Cannot open file ... No such file or directory." string, which depends on the Qt error text. The folder case checks only the exception type. I want each error to carry a kind. When the open fails, the loader can use file.exists() to tell NotFound from ReadFailed. Its size limit becomes Capacity, and a decode error keeps its own kind when the message is rewrapped with the file name. throwCannotOpen has to take the kind as a parameter. I would rather do that than make up a new exception type for each failure, because existing catch sites keep working.

The test should fix the two cases that matter here. A nonexistent path is NotFound. An existing directory is ReadFailed, because it exists but cannot be opened as a photograph. Probably requireRegularFile already catches a directory, so I still need to check that it throws ReadFailed too. I will check each case through a shared helper, thrownKind, that reports which kind was thrown, and other tests can use it too.